The recording camera library the tests load publishes the size of the last-created camera through its shared state. It does this with `lastWidth` and `lastHeight` fields that exist only so that `scSendFrame` knows how many bytes to copy. Tests never read them, so they clutter the record that tests share with the library. The library should keep that bookkeeping to itself and behave exactly as before. Its file-local state should also be written in a plainer form, and its header comment should be tightened.

Right now `scCreateCamera` writes `state.lastWidth` and `state.lastHeight`, and `scSendFrame` multiplies them by 3 to size its copy into `lastFrame`. Those two ints live on `RecordingCameraState`, which the header exposes to tests through `tcState()` and the `RecordingCamera` wrapper. That makes them part of the shared surface even though they are purely internal to the stub. I want them gone from the header struct.

The library only ever needs the byte count, so I'll compute `size_t(width) * height * 3` once at creation and keep it in a file-local `frameBytes`. The alternative would be to keep width and height privately and multiply on every send. That buys nothing, because the size can only change when a new camera is created, and creation is refused while one is live. Alongside this I'll turn the anonymous namespace into `static` variables for `state`, `period` and `nextDue`. Linkage stays internal, and the exported C functions sit right next to them more readably.

On edge cases, `frameBytes` is set only after the create checks pass. A refused create therefore leaves the old value in place, which is harmless since that value still matches any camera that can send then. `scSendFrame` still rejects a null or stale camera or null bits before copying. In the header I'll drop the two fields and their comment. Tests that check captured frames, such as `camera.frame()` against `reference_frame::CameraFrame`, should keep passing unchanged, and they confirm the copy length is still right.